The icon test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites many lines: include order, spacing inside braced initializer lists, how long stream chains of test data are wrapped, and how continuation lines of function arguments are indented. That noise hides real edits in review and makes the formatter check fail. I want these test files, including the pixmap-loading tests, brought in line so that the formatter leaves them untouched. No test names, data values or assertions should change.

The pixmap-loading test file is laid out in a way the current formatter settings no longer produce. Its includes list "host/vorlanebasecore.h" before "host/ut_screen.h", which is not alphabetical. Its braced lists are written tight, as in QStringList{"brush.png"}, where the formatter wants spaces inside the braces. Many QTest::newRow chains in fileNameForPixelRatio_data are broken at points chosen by an older line width. And in missingVariantMarker a QCOMPARE is split across two lines even though it fits on one.

The fix is to run the project's formatter over this file and the sibling icon tests, not to edit by hand. Hand edits would drift again the next time someone formats. The other icon test files need the same pass. pixelOf's long signature gets its parameters moved onto a continuation line. The allIconNames rows are rewrapped. In the guiless manager test, QCOMPARE continuation lines drop their alignment to the open parenthesis and take a plain indent. In the icon utils tests, the trailing comments that explain each expected grey value are no longer padded into a column. Doing all of them together keeps the tree consistent, so the formatter check passes as a whole.

Because this is layout only, the main risk is changing meaning by accident. The include swap is fine only if neither header depends on the other being included first. Since ut_screen.h now comes first, it probably includes what it needs itself. Still, I want the build to confirm that rather than assume it. In the stream chains, only line breaks move; the order of operands given to each newRow must stay the same. Otherwise a column such as expectedRatio could silently receive the wrong value. The 1.0, 2.5, 2.0, "64 never reaches @21x", "complete suffix", "dot in directory" and NaN rows are the ones split at new points, so I check them against their columns. Each row needs, in order, the file list, the requested name, the ratio, the separator character, the expected name and the expected ratio.

Some comments carry information. The line above the "odd" list explains that ratios which are not positive numbers mean 1. In the icon utils tests, each trailing comment gives the arithmetic behind an expected colour. These must survive, and stay attached to the row they describe. That matters for rows that are now split, such as "premultiplied half" and the two offset rows, where the comment ends up after the continuation line. I accept the loss of column alignment, because the formatter settings no longer pad comments into a column.

I do not choose a hand-tuned exception with format-off markers around the data tables. The tables are readable enough in the new form, and exceptions tend to spread. I also leave the expressions themselves alone. For example, color.alpha() == 0 ? 0u : color.rgba() in missingVariantMarker stays exactly as it is, only joined onto one line.

For verification, no new test is needed; the existing data-driven tests are the guard. Every row in fileNameForPixelRatio_data, allIconNames_data, disabled_data and monochrome_data should keep its name and expected values. The suites should build and pass as before. Running the formatter a second time over the touched files should produce no further changes, which shows the configuration and the sources now agree.